The return expression in carried_possible breaks its lines in a way the project's formatter would not. The other sources are being reformatted to the same style at the same time. This function should match, so a format check passes and later edits don't bring back layout-only noise.

carried_possible returns one long conjunction. It checks the trail, the backdrop offset, both lava offsets and the lava direction, the three best records, the two latches, restart_requested and figure_sprite. The line that starts with the lava_offset_a check runs past the column limit the formatter enforces. Because of that, the wrapping of every later clause no longer matches what the formatter produces. The test files changing alongside get the same treatment: long initialisers and calls are rewrapped, and trailing comments are realigned.

I'll re-wrap the expression the way the formatter would, packing the clauses to fill each line up to the limit. I won't split the function into named intermediate checks. That would be a code change, and it would make this harder to review as pure formatting. The conditions, their order, the bounds and the short-circuit order all stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests that cover which carried states are accepted should still pass, and a formatter check over the file should report nothing.